A photo picked from the library reaches the delegate only as its decoded bytes. Nothing identifies which library photo it was, so the app cannot store a pointer to the photo and load it again later. We also cannot reproduce the platform case where a library pick arrives with a reference and no bytes. Library picks should carry a stable, escaped reference that can be read back asynchronously, yielding the same image. Camera shots should carry no reference. A setting should allow reference-only library picks. Reading back must only return photos the picker itself would offer.

Today `pickFile` checks that the source type is available, reads the named file from the folder, and decodes it. It then hands the delegate an `ImagePickerInfo` whose only field is `originalImage`. The test screen `AvatarScreen` depends on that field always being set: it logs `info.originalImage->kindName()` and puts the image in the `ImageView` without checking for null. Once a pick may come by reference alone, that dereference breaks. So the test delegate has to handle a null image. In that case it logs "picked by reference", and it keeps the whole info in a `last` member so tests can check the reference.

The main design choice is what the reference names, and who resolves it. Checking only the URL's form is not enough. A reader that joined the decoded id onto the folder would let "../elsewhere/secret.png", "sub%2Fc.png", a symlink that leads out of the folder, or a text file return something the picker would never have offered. The picker already has this logic in its folder reading (`readPhoto`, which decides what counts as a photo there). So I will factor the read-and-decode step out into a static `photoNamed` that both `pickFile` and the library reader call. That gives one set of rules, and "read back" cannot drift from "offered". `pickFile` itself gets simpler as a result: camera check first, then `photoNamed`, then build the info.

The reference is an assets-library style URL whose `id` is the file name, percent-escaped. Names with spaces, non-ASCII text, '%', '&', '=' and '?' must survive a round trip through `referenceURLForFile` and `fileForReferenceURL`. The reverse function returns nullopt for anything that is not our scheme. Malformed escapes such as "%zz" and an empty id must also fail. The read is asynchronous: `assetForURL` answers through a callback on a later turn of the main loop, never inline. Callers then cannot depend on a synchronous answer they would not get on the platform.

Camera picks keep an empty `referenceURL`, since a fresh shot is in no library yet. Only non-camera picks get a reference. When the reference-only setting is on, those picks also have their `originalImage` cleared. The setting is registered with a default of false, so current behaviour stays the same unless it is switched on. The test fixture's `TearDown` has to remove the new key along with the others, or one test's reference-only state will leak into the next.

The test should pin down several things. After a library pick of a.png, `last.referenceURL` equals `referenceURLForFile("a.png")`. Reading it back gives nothing before the loop drains, then an image whose data equals `kPng`. A camera pick carries "". With reference-only on, a pick of b.jpg arrives with a null image and the "picked by reference" log line, and reading it back gives a JPEG. I will also feed the reader a list of URLs: a link out of the folder, a non-image file, a traversal path, an escaped slash, a bad escape, an empty id, and a file:// URL to a real photo. Each must read back null. A separate `AssetsLibrary` test covers the escaping round trip, the exact form for "a b.png", and refusal of a foreign scheme.

Other delegates in the project probably also assume `originalImage` is never null. They still need a look, although with the default setting they keep getting bytes.